Every frame, animateBoard advances all three layers of every cell on the board. Most cells are idle, yet each one still pays for three advance calls. The animation pass should cost close to nothing for cells where nothing runs, and the animations that are running must behave exactly as they do now.

Today animateBoard walks each column in storage order and calls advanceAnimation on the floor, object and top layers of every cell. Idle layers are cheap one at a time, but the board is mostly idle, so almost all of those calls do no work. The comment already weighs keeping a list of running states and rejects it. Every writer of a state (setElement, the moves, the explosion, resetCellStates) would have to keep that list up to date, and a missed update would silently freeze an animation. I still agree with that.

So I keep the full walk and hoist the test. I OR the three layers' flags together and skip the cell when ANIM_RUNNING is clear in the result. That is one test per idle cell. A cell with any running layer still advances all three layers as before, and advanceAnimation presumably still returns early for the idle ones. I should confirm that, and also confirm that nothing in advanceAnimation does work on states without ANIM_RUNNING set. The comment needs to say "cell" instead of "layer". A test should pin down that running layers in mixed cells still advance and that fully idle cells stay unchanged.